The DOT noise and dot-mixing source, and the headers and tests around it, do not follow the project's agreed formatting. Braced initialisers are written without inner spaces, continuation lines are aligned under opening brackets instead of indented by a fixed amount, and at least one statement runs well past the usual line length. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be clean. I want these files brought into line with the house style without changing behaviour, so that future diffs show only real changes.

The noise and mixing code works, but its layout follows a different style from the one the project now uses. Braced initialisers are written tightly, as in `std::uint64_t{1}`, `MixRow row{}` and the three-row `kTable` of palette entries and target colours. Wrapped parameter lists, such as those of `scatterNoise` and `ScatterQuadDots`, are aligned under the opening parenthesis. Continued bitwise-or expressions in `keyOf` and `addDot` are aligned under the first operand. In `scatterNoise` the line that binds `mark` to an element of `hit` is one long statement with three `static_cast<std::size_t>` terms.

None of this is a bug, so there is nothing to fix in the logic. The problem is only that the text does not match the style the surrounding code is expected to follow. That means spaces inside braced lists, a fixed four-space continuation indent instead of bracket alignment, binary operators leading the continuation line, and long declarations broken before the `=`. I am not changing behaviour at all.

I would rather run the project's formatter over the files than reshape them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I am not limiting the work to this source file. The header that declares `DotPalette` and `ScatterQuadDots`, the header with `kLights` and the `colours` constants, the unit tests, and the reference implementation used in tests all carry the same tight-brace and aligned-continuation habits, so they get the same treatment. In the tests, the formatter also sorts the `using test::...` declarations, which moves `SetApertures` ahead of `StartState`. That is harmless, since using-declarations have no order dependence. Other files probably need the same pass and still need a look.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where layout and syntax meet. `std::uint64_t { 1 } << 24` is still a braced functional cast followed by a shift, and the limit stays at 2^24. Breaking the `mark` declaration before `=` keeps it a reference to the same `hit` element; the index is still y times `areaWidth` plus x, all in `std::size_t`. The continued or-expressions in `keyOf` and `addDot` group exactly as before, because the parentheses around each shifted term are untouched. The nested initialisers for `kTable`, the palette `entries` array and the reference tables keep their element order and nesting. Only the spacing and the line breaks move. The doc comments are left as they are.

I also keep comment-to-code placement intact. For example, the note that the count in `DrawNoise` is formed in 64 bits must stay directly above the `count` line. The "outside the raster: ignored" remark must stay on the `continue`. Nothing in the function bodies is reordered.

Since the behaviour is meant to be identical, the existing tests are the check. The `ChannelValue` cases, `RandomSource` discard, the slit-pattern colour checks, and the comparison of the dot routines against the reference implementation should all pass without any change to their expected values. Beyond that, a formatter run in check mode over these files should report no differences. That is what guards against the style drifting back.